The report command's options only accept their value as the following argument, so `--count=5` or `--report=out.txt` fails as an "unknown option". They should also accept the `--option=value` form. `--count` currently allows values up to 2147483647, while `--list` caps its count at 1000000000; the two should agree. An empty report file name is accepted when it should be refused. Error messages should quote what the user typed: the rejected `--show` value, the `--count` value even when it is missing, and the unknown option name, so mistakes are easy to spot.

Right now `RunReportCommand` compares each argument whole against "--report", "--count" and "--show". Its `value` lambda only ever takes `argv[++i]`. Anything else starting with "--", including "--count=5", falls through to "unknown option". `ParseCount` takes a `const char *`, rejects empty or over-10-character input and any non-digit, builds the number by hand, and caps it at 2147483647. The `--report` branch accepts any next argument, even an empty string. The `--show` failure message never says what was given. The `--count` message only appends the value when one exists.

I'll split an argument that starts with "--" and contains '=' at its first '='. The name part is used for matching and the rest is held as an optional inline value. The `value` lambda returns that inline value if there is one. Otherwise it consumes the next argument, or returns nothing. Returning `std::optional<std::string>` keeps "no value" apart from "empty value", which matters for "--report=". That form must be refused now, so the check becomes missing-or-empty. Splitting at the first '=' means "--report=a=b" names the file "a=b". Arguments that don't start with "--" are never split, so a path containing '=' is unaffected. An unknown "--foo=1" is reported as '--foo', because the name is cut before the check. That seems acceptable and reads cleaner.

`ParseCount` moves to a `std::string` parameter. Its digit check becomes `find_first_not_of`, and at most ten digits always fits in `long long`, so `std::stoll` cannot overflow or throw. The cap drops to 1000000000 to match `--list`. The `--count` message always quotes the value, with an empty string when it is missing. `--show` quotes what it got the same way. Any help text or documentation that still states the old range probably needs a look, and so does the `--list` parser, to confirm the limits really match.

Tests should cover several cases. Both "--count 5" and "--count=5" should set the count. "--count=1000000000" should pass and "--count=1000000001" should fail with the quoted value. "--count=" and a trailing bare "--count" should both produce "not ''". "--report=" and an empty next argument should be rejected. "--report=a=b" should keep "a=b". An inline value must not consume the following argument. "--show=oldest" should work, and a bad mode should be echoed. "--bogus=1" should report '--bogus'. A positional path containing '=' should still be taken as PATH.